The PDF benchmarks of the list report tell us how long a 10,000-record list takes to write. They do not tell us how much of that time our own layout costs compared with what Qt itself needs just to put the same text on the same PDF pages. Without that baseline we cannot judge whether the wrapping and measuring work is worth optimising further.

The benchmark program also draws without registering the font substitutions every Kelpo program installs, so its text may not use the faces real runs use. We want a comparable floor for both the Latin and the Chinese lists.

Today the benchmark file has a writePdf routine that runs the real list report, 10,000 records, into a PDF and reports the file size. That figure lumps together expression evaluation, band layout, the memo wrapping and Qt's own text output. I want a second number that isolates the last part: the same texts drawn directly with QPainter onto a QPrinter in PDF mode, with nothing wrapped or measured. The gap between the two is what our code adds.

To keep the floor honest it has to mirror the report's output closely. Each record has three fields: the number, an item name (Latin or Chinese), and a value. That makes 30,000 texts. I use the same A4 page with no margins and 57 rows per page, which needs up to 176 pages. The field columns start at x 20, 100 and 500 with widths 70, 390 and 120 in layout units. The report's memos clip each text to its box, so each drawText gets its own clip rectangle, computed in device pixels from the printer width divided by 756. The painter is then scaled back to layout units.

Wrapping every field in save and restore costs something. The report's memos do the same per memo, so I keep it rather than set one clip per page. The Chinese variant matters because the other work in this set touches CJK line breaking and the Chinese fallback faces, and CJK text embeds larger font subsets in the PDF.

The second need is fonts. The application() helper starts an offscreen QGuiApplication but never calls registerFontSubstitutions. The desktop test now expects each mapped face to carry three substitutes: the mapped face plus two Noto CJK fallbacks. So without registration, "Arial" and the Chinese names would resolve to whatever the offscreen platform picks, and the rare characters could come out as missing glyphs. That would make both the existing list benchmarks and the new floor unrepresentative. I register the fonts once through a function-local static, so repeated calls of application() stay cheap and idempotent. I have not checked whether registerFontSubstitutions itself guards against being called twice; the desktop test name suggests it does, but the static makes that moot here.

Edge cases are small. The record loop stops at 10,000 even though 176 pages of 57 rows would hold more. The page loop still runs all 176 pages, and 10,000 records divided by 57 rows needs exactly 176 pages, so no trailing blank page is made. The output goes to a QTemporaryDir, as writePdf's does. I don't add a bytes counter, since the point is time; the file's size could be added later if comparing output sizes becomes useful. A test isn't needed beyond the benchmark running. The desktop test already pins down that substitutions are registered and that every character gets a glyph.